Worker processes currently run with everything the user's account can do. A worker can read any readable file, write anywhere, open network or local sockets, and signal other processes, including the app itself. A worker should instead reach only the files of its own job: the inputs handed to it and the outputs it produces. Where the kernel can apply this, it should. Where it cannot, jobs should still run, unless the user sets VELLUMDOCK_REQUIRE_CONFINEMENT=1. In that case no job should run, and each one should report why. Taking outputs back must never follow a link planted by the worker.

Today the client spawns a worker from a WorkerKind and limits what the child inherits. The existing test WorkerGetsOnlyItsSocketAndLeavesNothingBehind checks that the worker gets only its socket and that it is reaped. Past that, the child runs with the full rights of the account. Nothing narrows the files it can open, the sockets it can reach, or the processes it can signal. A worker that handles untrusted documents therefore has more reach than its job needs, and the fix has to come from narrowing the child itself. Cleaning up afterwards cannot do that.

The plan is to confine the worker at spawn time, probably with the kernel's own sandboxing facilities, which still need a look in the spawn code. I also want a per-job folder that the worker is allowed to use. Inputs get placed into that folder, and outputs are written there and taken back out by the client. The other option the code suggests is to list the user's real paths as allowed. I prefer the folder because it keeps the allowed set small and makes it the same for every job. It also lets a confined worker see nothing of the wider temporary area, which is why a file under /tmp is simply absent for it. The spawn side needs a query that reports why confinement is impossible for a given program path, with an empty string meaning it is possible. The test worker needs commands for read, write, connect, signal and link so the behaviour can be probed.

Edge cases come next. Some kernels cannot confine, so the client has to fall back to running the worker unconfined. That fallback needs a way to be simulated in tests, and a switch the user can set when running unconfined is not acceptable. When that switch is set, a job must fail with code -1 before anything runs, and its message must say "cannot confine" and name VELLUMDOCK_REQUIRE_CONFINEMENT=1. Taking an output back must refuse a symlink the worker planted where an output should be, even when the worker was unconfined. Otherwise the client could be tricked into copying a file the worker could never read.

Whether /etc/shadow is readable unconfined depends on the account, so that case is checked only in the confined run. /etc/passwd has to stay readable when confined, because ordinary programs need it. Reads of the job's own input should return the secret's text, which shows the input was really placed.

The test pins this down by running the same table of attempts twice, once confined and once with confinement simulated away. Each entry records whether it should succeed in each mode, so every refusal in the confined run is shown to come from confinement and not from the attempt being wrong. For network and local sockets I don't want to rely on the worker's word alone. A small Listener opens its own nonblocking TCP socket on the loopback address, or a Unix socket, and accept()s in a loop to count real connections. That count must be nonzero only when unconfined. Writing to a scratch path must leave a file on disk only when unconfined, and a signal to the test's own pid must reach it only when unconfined.

Finally, after both runs, the test turns on the requirement switch with confinement still unavailable. It checks that a write job is refused with the explained message and that the file it would have written does not exist.